When a file is copied from the cache, the export progress bar receives a flood of updates, on the order of a thousand in a fraction of a second, and it repaints on every one of them. The redrawing wastes time and can slow the copy itself. The bar should update only at a modest rate, always show the latest share, and still reach full right away when the job ends.

Right now ShowProgress clamps the share into ExportArea::share and calls RenderProgress straight away, so every report costs a repaint, however close it comes to the one before. I want to limit drawing in time rather than by how much the share changes. A share-delta threshold would still repaint constantly on a fast copy that has many steps, and it could also leave the bar stuck just short of the last value. So I keep a QElapsedTimer of when the bar was last drawn. If less than kDrawIntervalMs (50 ms) has passed, I store the share and schedule one QTimer::singleShot for the remaining time, with a drawDue flag so that a burst schedules only one timer. When that timer fires it draws whatever share is current at that moment, so the value that lands late is never lost.

There are some edge cases. A share of 1.0 skips the throttle and draws immediately, so a finished job always shows full. BeginProgress has to invalidate the timer so that the first report of a new job draws at once. The timer callback checks that share is still set, because progress may have ended before it fires. If that check fails, it should only clear drawDue and not draw. Parenting the single-shot to the window means it dies with the window. The ExportArea struct needs the two new fields. A test should check that a burst of reports inside one interval gives one immediate draw and one deferred draw showing the last share, and that 1.0 is drawn immediately.